Saving the settings page of a profile whose lighting uses a custom effect list overwrites the profile's light mode with a fixed mode, so the custom list selection is lost. The saved profile should keep its custom mode while the mouse itself keeps a fixed one.

Today storeSettingsPage reads the record's values with valuesOf and copies the page into hostForm. It then runs decodeSettingsPage over them and writes the light info back with SetLightInfo. The page mirrors what the mouse holds, and the mouse holds only fixed modes; a custom list plays on the preview alone. So the decoded values.light.mode is always a fixed mode. Any custom mode in the record is overwritten on every store. I will not teach decodeSettingsPage about custom modes, because the device side should stay fixed. Instead I keep the record's mode from before the decode. If it is above lighting::kLastFixedMode, I put it back after decoding. Everything else still comes from the page. This needs the lighting tables header.

One edge needs a look. With this guard, a store through this path cannot move a record out of a custom mode. I have to confirm that leaving custom mode is handled elsewhere, probably in the light editor, and does not rely on this function. A test should cover two cases. A record in a custom mode, stored with a page that decodes to a fixed mode, keeps its custom mode while the other light fields update. A record in a fixed mode takes the page's mode unchanged.